While a take records, a samples row and a device_samples row are each rewritten many times as they fill. Every rewrite checksums the whole row again from the start, so the cost grows with the row's length. The checksum should cost only the new bytes on each rewrite, and the stored value must stay the same.

Today WriteDeviceChunk checksums the counts and states blobs in full through RowChecksum, and WriteTakeChunk does the same for records and timing through ChunkChecksum. The writer calls each of them again every time a row grows, so a row of N samples costs roughly quadratic checksum work over its life. The checksum in take_checksum.h can be kept as per-blob running sums. I plan to give each function an optional std::array<BlobSum, 2>* sums, one sum per blob. When the pointer is given, CatchUp folds in only the bytes past what the sum has already covered, and RowChecksumOfSums finishes the value. When it is null, the code takes the present full path.

Making the parameter default to nullptr keeps every other caller working with no edits. The caller has to reset the sums to {} whenever a new chunk begins, and the header comment should say so. The bench does this by tracking lastChunk. A test should confirm that, for each partial row, the checksum built from sums equals the full RowChecksum or ChunkChecksum of the same row. It should also cover an empty timing blob and the reset at each chunk boundary.